Headers across the Qt window layer, the dialogs and the tests are included by bare file name and rely on a flat include path. The window layer also pulls dialog-control IDs from the resource namespace. Includes should be rooted paths, and the UI layer should own its command and control IDs, so the module boundaries are clear.

This Qt test helper includes "control_id.h", "ip_address_edit.h", "system_menu.h", "virtual_keys.h" and "resource_ids.h" by bare name. It dismisses a modal by clicking the control tagged res::IDOK. The only thing it takes from resource_ids.h is that IDOK. The message-box header already stops re-exporting res::IDOK and gets the constant from "ui/window/command_ids.h" instead. So in this file I switch to ui::IDOK, drop resource_ids.h, and root the other includes under "ui/window/qt/" or "ui/window/". I leave "window_driver.h" alone because it is test-local.

I could keep the res include and the res::IDOK name, but that keeps the window tests tied to the resource module just for one constant. I still need to check that ui::IDOK is reachable through the headers this file now includes, probably via control_id.h or system_menu.h. The existing test, which opens a modal and clicks its OK button to read the caption, should still find the button by the same ID and return the title.